A JPEG with two colour components (or any count other than one, three or four) is not turned away cleanly by the JPEG reader. Only grey, colour and CMYK have a defined layout in the bitmap the reader fills, so such files should be refused with the clear error "JPEG color space not supported". Decoding should fail instead of going on with a layout the reader has no place for. A regression test should cover this.

In CImageFileJPG::DecodeRows, once the header-only path has returned, the next guard is the kMaxDecodePixels size check, and rows are then decoded into the bitmap. Nothing between them looks at cinfo->output_components. The bitmap layouts it fills are grey (1), colour (3) and CMYK (4). A file that libjpeg decodes with 2 or 5 components would reach the row copying with a shape the code has no layout for. I am putting a check on output_components right before the size check. It sets "JPEG color space not supported" and returns false. I am checking the component count rather than listing jpeg_color_space values because the count is what decides the bitmap shape. It also catches JCS_UNKNOWN files with two or five components without my having to list color spaces. The header-only path returns before the check, so reading only the header still works as before. Whether callers of DecodeRows report GetLastError properly on every failure path probably deserves a look.

No common tool writes a two-component JPEG, so the test writes one itself with libjpeg. It is 8 by 8, with input_components set to 2, JCS_UNKNOWN, and zeroed rows, written through jpeg_mem_dest. The test then asserts that DecodeBytes fails and that GetLastError is exactly the new message. jpeglib.h has to be included after the project headers so that its TRUE and FALSE do not replace the platform's. The buffer comes from jpeg_mem_dest and is released with std::free once it has been copied into Bytes.